A cached-picture lookup can treat a folder as the picture's local copy. An address ending in "/", "/." or "/..", or one whose file name matches a subfolder, marks the picture as cached, so pages show a folder instead of downloading the real image. Only an actual file should count.

Today DescribeCachedPicture takes core::FileNameOfPath(address) and joins it to the picture folder. The result counts as cached when core::PathExists passes (kExists) or core::IsImageFile passes (kImage). For an address like "http://h/img/", the name is empty and the path is the folder itself. "." and ".." name the folder or its parent. A name such as "sub" can also match a subfolder. Those folders exist whenever anything was cached, so kExists reports hasPic for them. Whether IsImageFile rejects a directory still needs a look, so I'll guard both tests the same way. I'll require core::IsSingleName(name) and a new core::IsRegularFile built on stat with S_ISREG, which follows links. IsImageFile then applies only under kImage. I'm not changing what PathExists means, because other callers may want folders.

local is still set and web gets the full address whenever hasPic is false. The header comments also need to say "is a file" and note that an empty, "." or ".." name has no copy. A test should cover the empty, ".", "..", "sub" and "sub.jpg" folder cases under both tests, checking local and web. It should also check that a real file beside them, d1.jpg, still counts.